The interactive menu and the --help demo list line up titles and names with fixed widths: 62 in the menu frame, 3 and 8 in the help list. A longer demo title or name would break the frame or make the padding length wrap around. That should be caught when the program is built, not when it runs.

Today showItem pads each menu line with std::string(62 - item.size(), ' '). helpText pads with 3 - number.size() and 8 - name.size(). Those are size_t subtractions, so an overlong title or name wraps around to a huge count instead of failing cleanly. Nothing ties these widths to the demos table, which is constexpr. I want the header that owns demos to expose constexpr longestTitle() and longestName(), measuring with std::char_traits<char>::length, which is constexpr, unlike strlen. The callers can then static_assert against their own widths. I prefer this to computing the widths dynamically, because the frame in the menu is fixed at column 68 and the help text is hand-aligned. The header needs <algorithm> and <string>.

The bounds matter. The menu item is "N. " plus the title, so the check is 3 + longestTitle() <= itemWidth, with demoCount < 10 keeping the number to one digit. In the help list the name must leave at least one blank, so the check is strict: longestName() < nameWidth, with demoCount < 100 for the number column. The menu and options code name these widths as constants. The real test is that it compiles. Lengthening a title in the table past what the frame holds should make the build fail.